The folder browser can show the drives, the personal folders and a folder's contents, but much of the navigation around that is missing. Users cannot step back and forward through the folders they have visited. They cannot get an overview tree of those folders, or show a saved set of folders as their own structure. There are no drive pop-up menus, and the file pane cannot be limited to one extension. Folders deleted since a visit must not break any of this. The chosen structure should be remembered so it can be rebuilt on the next start.

Today `makeDrevStruktur` decides how a drive appears all by itself. It skips a drive whose root is not a folder. It labels removable and fixed drives as "label (X:)" and gives C: its own icon slot. A CD-ROM becomes "Diskdrev(X:)", and every other type is dropped. `makeStruktur2` records the folder in `mappeSL` and then calls `host.historyChanged` with back, forward and a third flag, `!mappeSL.isEmpty()`. Nothing else in this class uses the history list: there is no way to move through it or to show it. The personal folders come from the separate `GetMy…` helpers.

Several features now need the same decision about how a drive is shown. These are the drive nodes of an overview tree, the drive nodes of a point structure, and the two or three drive menus. If I copy the switch into each of them, they will drift apart. So I am pulling it into one helper that returns the drive, its caption and its slot, or nothing for a drive that is left out. `makeDrevStruktur` becomes a loop over that helper. A single-drive variant adds one node when a folder chain or point list starts at a drive root.

Back and forward walk `mappeSL` from `mappeIndex`. When the neighbouring folder no longer exists, I remove it and try the next one, rather than failing or showing an empty pane. The button state is computed in one place, which `makeStruktur2` also calls. I am changing the third flag to need more than one entry, because an overview of a single folder gives nothing new. The overview first prunes vanished folders. It keeps the shown folder's position by counting the survivors up to `mappeIndex`, so the index cannot run past the list. Then it builds a tree: each path is split at the backslash, the drives go in latest-visit-first order, and shared beginnings reuse nodes. For that I need `childNamed` as a `TGrundMetoder` member instead of a file-local helper elsewhere. `getDrevType` is called qualified from the anonymous namespace, so it has to be static there; that needs a check.

A point structure takes folders and optional captions. Without captions, I use each folder's last part. If the counts differ, I refuse rather than attach wrong names. Missing folders are removed together with their captions, walking backwards. Drive roots become drive nodes first, and the rest become plain folder nodes. Both builders store the structure number with the host and write the folder list to `FLastStruktur` through `TextFile`. The rebuild on start reads that list back, and it falls back to the drives when the list is empty or unusable.

The drive menus carry the drive in the action's data instead of parsing the caption. A label containing "&" is escaped so it is not taken as an accelerator. The icon is added only when the slot exists in `ImageDirliste`. The extension filter accepts an extension with or without a dot and treats an empty one as "all files". It uses a shorter icon set: any text-class extension gets slot 6, while slot 6 or anything from 20 up from `filIkon` falls back to 2. The header needs the new declarations and `<functional>`/`<optional>` wherever they are not already included.

Tests should pin down the following. Back and forward must skip and drop deleted folders, and the button flags must be right at both ends. The overview must keep the right index when earlier entries vanish. Folders on the same drive must share nodes, and drives must appear in reverse visit order. A point structure must reject mismatched captions and return false when every folder is gone. Menu captions must double "&" and trigger with the bare drive. The extension filter must match case-insensitively whether or not the dot is given.